The Database keeps the chart stock's daily, weekly and monthly bar vectors and their counts as loose fields next to a separate loose set for the second stock (second_daily_bars and similar). Because nothing groups them, one stock's bars and counts cannot be copied, compared or reset as a single unit. The bar data and counts should be gathered per stock, one group for the chart stock and one for the second stock. The tests, including the trade-load test, must keep checking the same behaviour after the move.

Right now this trade-load test copies db.daily_bars and db.daily_count before writing trades. After the load it checks that the count, daily_pos, cur_slot index and code, cur_split and every bar's date, close and volume are unchanged, since the chart stock has to stay put while each trade entry gets its own stock's latest close. Once the chart stock's bar vectors and counts sit under db.chart and the second stock's under db.second, the flat names stop compiling. So this test changes to db.chart.daily_bars and db.chart.daily_count. The cursor fields stay where they are: daily_pos, weekly_pos, monthly_pos, cur_slot and cur_split remain on the Database, because they describe the view, not the stock's data.

I am keeping this change mechanical. I could add accessors or aliases that keep the old names working, but that would leave two ways to reach the same data, and the point is that one stock's bars move as a unit. The other tests need the same rename: paging, main menu, layouts, the simulation run and the chart options. For this test the assertions stay the same in substance. The chart's count and bars must match the snapshot from index 1 up, because slot 0 is unused, and cur_slot.code must still be "^DJI". If any of these fail, the loader has probably started writing to the chart group instead of a scratch buffer.